Some code in the crash-state enumeration and its test helpers does not match the project's formatter output. There is an over-long single-line `if`, awkwardly wrapped ternaries and calls, and misaligned comments and includes. Reformat these spots to the house style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `crashStates`, the loop that widens `dateien` puts the condition `op.kind == Op::Create` and the `std::max` update on one line, and that line runs past the column limit. The `wo` string is a ternary whose continuation lines are indented in a way the formatter now lays out differently. Neither spot changes logic. `dateien` still becomes the larger of `anfang.size()` and the highest created `op.file` plus one. `wo` still reads "vor dem ersten Vorgang" when `k == 0`, and otherwise "nach Vorgang k von n (…)" built with `CrashRecorder::describe(ops[k - 1])`. So I only move tokens: the `if` body goes on its own line, and the ternary breaks before `:` with the operands aligned.

The same pass touches other files. Most of the trailing comments on `CrashRecorder::Op` become leading comments, and the `how` comment in `CrashState` gets realigned. An include moves into sorted order, and the `expectWhole` calls and the `expectWholeAfterAnyCrash` signature are rewrapped. The include move probably deserves a quick look to confirm nothing depends on that order. No new test is needed. The existing crash-state tests should pass unchanged, and the formatter run should leave these files untouched.